Each catalogue window (books, periodicals, pre-catalogued books) repeats the same plumbing. It restates its catalogue layout in a per-window declaration that duplicates what its item kind already knows. It also keeps its own editor settings, edit session and editor pointer, and overrides add, change and show just to open the editor. The periodical window should take its catalogue view from its kind and leave the session and editor lifecycle to the shared catalogue window, so behaviour is defined in one place.

Today PeriodicalWindow builds a full CatalogueWindowSpec through its static declaration(): title, columns, captions, counters, delete questions and more. It keeps an m_editorSettings set via setEditorSettings, an owned PeriodicalEditSession, and a raw PeriodicalEditor pointer. It overrides addRecord, changeRecord and showEvent, probably to create the session lazily and open the editor. BookWindow does the same, so the lifecycle is copied between windows. Now that ItemKind carries a catalogue view, with columns, search fields and captions, the base can build its list spec from the kind. The only window-specific part is then the commands bound to the window: marking entries, extra commands and the grid menu.

So I shrink the declaration to a static extras() that returns CatalogueExtras. I drop the session, editor and settings members, and implement the protected factories makeSession() and makeEditor(session). The base then owns and drives them. I keep editor() and session() as accessors, which probably just downcast what the base holds. I chose factory hooks over keeping the add/change overrides because that removes the duplicated open-on-add/change logic instead of moving it. Any caller of setEditorSettings needs a look, since editor settings would have to reach the editor through the base now. Tests should check that the window title, columns and commands still match the periodical kind. They should also check that add and change open a PeriodicalEditor whose session is the window's, and that the contents commands still work.